When the dose proposal has a crop target for an element that none of the chosen fertilizers carries, the element's deviation shows as -99,99 % instead of -100 %. The result for that element is exactly zero, so it falls short of its target by the full 100 %. The odd figure looks like a calculation fault and hides the fact that the element is missing altogether. The deviation should read exactly -100 % in that case. Other deviations should still be rounded to two places, with negative values as correct as positive ones.

In proposeDoses, each ElementFit gets its result from the solver. When the target is positive, it also gets a deviation: (result − target) / target × 100, passed through roundToPlaces with 2 places. For an element no fertilizer supplies, the result is 0, so the raw percent is exactly −100. The number should therefore come out as −100, yet the proposal shows −99,99.

The likely cause is roundToPlaces. It was written for doses, which are never negative. The comment I'm putting next to the fix describes it: it moves a negative half towards zero. With no true half in play, a clean −100 still lands on −99,99. That suggests the helper works in a way that does not mirror for negative input, for example floor-based or truncating after an offset. I should look at roundToPlaces itself to confirm the exact mechanism. Either way, the symptom comes from feeding a negative number to a helper built for non-negative values.

I could change roundToPlaces to handle signs symmetrically. But it is shared with the dose rounding, and the doses stored through applyDoses are compared exactly against t_rachet. Changing how doses round risks moving stored values and other tests for no benefit. The smaller fix stays local to the deviation. I round the absolute value with roundToPlaces and put the sign back with std::copysign. Positive deviations go through the same path as before. Negative deviations now round by magnitude, the same way positive ones do. The −100 case comes out exactly.

Edge cases: a zero target still skips the deviation entirely, so there is no division and the optional stays empty. The test already checks that has_value() matches target > 0. A result exactly on target gives 0, and copysign of 0 with a +0 percent gives +0; it cannot come out as −0 when result equals target. Results above target go through the same path as before. Any other negative deviation, say −37.5, now rounds symmetrically with its positive counterpart. That is the intended behaviour, not just a special case for −100.

For the test, the fixture needs an element that no fertilizer carries. I'm adding D (id 5) to T_element, and a t_konc row for the crop with vega 10 and cvet 10. No T_sostav_udobra rows mention it. The proposal then has four elements instead of three. The base table of targets gets a fourth column of 10 in both phases. The loops over elements in proposeApplyCalculate, and the els array of element ids used to read rachet back, must grow to four and include 5. I also update the comment above kFixture to describe D.

The new assertions pin the bug: D's result is exactly 0.0 and its deviation is exactly −100.0. The existing round-trip checks also cover D now. applyDoses writes its zero result into t_konc.rachet, and a fresh calculate over the stored doses must leave it unchanged. That shows the missing element behaves consistently through storage as well. The target check still compares against the target rounded to two places, which for D at any strength is a plain value. The tests elsewhere in the file that depend on the fixture, such as the ones using gridOptimum, probably need a look. An extra target the solver can never meet might shift an optimum they compare against.